When the log server accepts our TCP connection but never reads from it, the socket buffers eventually fill. After that, every write through the socket writer blocks with no end, and the whole run hangs. A send that makes no progress for a bounded time should fail the same way a send to a server that went away fails. That lets the run carry on or report the error.

Today tcp_connection::open resolves the host, creates a blocking socket, and calls connect_within with connect_timeout. On success it keeps the socket as is. The connect is bounded, but nothing bounds a send afterwards. A peer that accepts and then stops reading leaves send blocked in the kernel forever. I want that case to take the path of any other send error, so that socket_writer::write throws "Error writing data through the socket". The simplest way is to set SO_SNDTIMEO on the connected socket. The alternative is a poll-before-send loop in the write path, which would mean reworking send handling. With the option set, a blocking send returns EAGAIN or a short count once no byte moves within the limit. The existing error handling then probably reports it, but I still need to check how the write loop treats a partial send and EAGAIN.

I add a send_timeout parameter to open. I convert it to a timeval, splitting it into whole seconds and leftover microseconds. I apply it only when the connect succeeded and the limit is positive, so zero keeps the old unbounded behaviour. If setsockopt fails, I close the candidate and report code 2 with its errno, which I save before close can change it. socket_writer gets a default of ten seconds and passes the value through. A test should bind a loopback listener, accept without reading, and write 4 MiB messages until one throws, with a 200 ms limit. It then checks the exception text.